Filing a fetched message uses far more memory than the message itself. A very large mail, such as one with a huge body or big inline content, is held in memory several times over while its .txt file is written, so big messages can make receiving slow or fail. I want such messages written out without these extra full copies. The stored file must keep exactly the same bytes as today, and the write must stay atomic and honour the sync setting. Separately, the upcoming new-mail check (新着チェック) must identify an already-received message the same way filing does.

Right now FileFetchedMessage decodes the body and then replaces it with the result of CollapseBlankRuns(body, 5), which is a second full string. After that it builds file_text by joining the pseudo-header lines, the separator, "\r\n", the body and a trailing "\r\n". That makes a third full copy, plus the temporaries the concatenation creates, before WriteFileAtomic writes it. The size fallback also calls message.RawBytes().size() only to get a number. I probably don't need the raw bytes in hand just to read their length, so asking the message for its raw size directly is the better call.

The fix is to stop building the whole file in memory. I'll move the writing into a small helper that opens an AtomicFile on the target path. It starts a buffer with the joined header lines, the separator and "\r\n", and passes the body through a callback form of CollapseBlankRuns that hands over pieces instead of returning a new string. That callback form has to be added wherever CollapseBlankRuns lives, keeping the same threshold of 5 and the same output. Pieces go into a 64 KiB buffer that is flushed whenever adding the next piece would push it past the chunk size. A piece bigger than the chunk is written straight through instead of being copied into the buffer. At the end the trailing "\r\n" is appended, the rest is written, and Commit(sync) finishes the file. I considered simply writing every piece as it arrives, but collapsed text may come in many tiny fragments, and batching keeps the number of write calls reasonable. I also considered keeping WriteFileAtomic with a single string, but that needs the full copy I'm trying to avoid.

Ordering needs care. When a large piece arrives, the buffer is flushed first and then the piece is written, so the bytes stay in order. If the flush condition holds but the buffer is empty, writing an empty buffer should be harmless, though I'll confirm AtomicFile::Write accepts an empty view. An empty body must still come out as header, separator, "\r\n", then "\r\n", as it does now. Sync handling after the write, SyncPath on the folder and on the attachment directory when attach is "1", stays as it is.

The second need is the message id. The new-check feature probably has to ask whether a message is already recorded without filing it. So I'm pulling the id rule into a function that takes the message and a date: it uses MessageId, or falls back to HeaderBlockId when the date is empty, or otherwise to the date-based form. A one-argument overload derives the date with FormatMessageDate. FileFetchedMessage keeps computing its own date, including the undated_time fallback, and passes it in, so its ids don't change. The one-argument overload does not apply undated_time, so for an undated message without a Message-ID it can produce a different id than filing did. I need to check how the new-check code uses it before relying on it for such messages.

Tests should confirm that the written file is byte-for-byte identical to the old concatenation in several cases: a body with blank-line runs above and below the collapse threshold, a body whose pieces land exactly on and across the 64 KiB boundary, a single piece larger than the chunk, and an empty body.

They should also cover the ids and the fallback. FiledMessageId with a message and a date must match what filing records for messages with and without a Message-ID and with an empty date. The reported size must still match the fetched byte count when LIST gave none.